A pair can't ask iperf for a DSCP marking, a datagram or read/write length, or a TCP MSS, so traffic of a given class or size can't be measured. I want these three options per pair, passed to iperf only when set. The marking goes as the TOS byte and the sizes as plain byte counts. Older EndPoints would refuse an option they don't know as a bad command in the middle of a run. So the Console has to learn from each EndPoint's facts which options it takes. A pair that asks for something its EndPoint doesn't take should fail on its own before the run, with that reason. The other pairs should still run.

At present the facts reply parser reads address, speed, duplex and wireless into the AddressLink, and nothing else. The client command carries target, interval, time, UDP flag, rate or window, and parallel streams. It carries no marking, length or MSS. The EndPoint side already lists what it takes under a "takes" fact, as a comma-separated list of names. So the Console-side parser needs to read that fact into a set of TrafficOption values on the link. Names it doesn't recognise, empty items and wrong-case entries such as "Dscp" get skipped rather than rejected. Skipping them lets a newer EndPoint announce options this Console doesn't know. A missing "takes" fact yields an empty set. That is the older-EndPoint case, and it should mean "takes nothing", not "takes everything".

The pair job gains a traffic field with optional dscp, length and mss. ClientCommandFor and LocalClientArgv turn it into iperf flags. DSCP is shifted into the TOS byte as -S, so 46 becomes 184. Length becomes -l and MSS becomes -M, and each flag appears only when its value is set. MSS applies to TCP only: for UDP an MSS value is dropped from the command. The rejection test for "-u -M 1000" means the remote validator would refuse it anyway. An empty traffic has to give exactly the old command line, so existing EndPoints see nothing new.

In the tests I want to pin down four things:
- The parse of "takes", including the empty and malformed lists.
- The UDP line with -S 184 -l 200 and no -M.
- The local TCP argv with -M 1000 placed before -f m and -p.
- The unchanged line when no options are set.

The check that fails a pair whose EndPoint lacks an option belongs in the measurement run, via the new OptionNotTaken failure kind.